The main window says "interface" without ever saying what it is. Step 1's button reads "Update input-output interface", and the connection panel's firmware-version caption uses its own wording. A user cannot tell that both mean the processor behind the MQ-418's USB connector. Hovering over either should explain this.

The Step 1 confirmation also names only the interface version. It should name the unit as the panel shows it, serial number and version, so the user can check it is the right instrument before anything is written.

Today `MainWindow` gives `qtUser_` a source for the confirmation through `setCurrentVersion`. It is a lambda returning `versionValue_->text()` as a `QString`, so the confirmation can only quote the version. `QtUpdateUser` is changing to take `setShownUnit` with a function returning a `UnitSide` from update/ConfirmFacts.h. Its comment lists serial number, then interface version. So I build the `UnitSide` from `serialValue_` and `versionValue_` in that order, converting each to `std::string`.

I keep reading the panel's labels and do not query the device again. Those values were read by the last search, and the update sends nothing to ask again. It is also the text the user is looking at when the confirmation appears. The panel's labels are created empty ("SN" and "FV" start as ""). If the confirmation can come up before a search fills them, it would get empty strings. The confirmation's handling of that case still needs a look.

For the wording, I leave the caption's text and the button's label as they are, because renaming them would change what users already know. I add tooltips instead. One goes on `versionCaption_`, saying it is the interface's firmware version. The other goes on `step1Button_` (object name "ActualitzarConnector"), saying it updates that processor from an Intel HEX file (.hex). Both sentences define "the interface" the same way as the processor behind the MQ-418's USB connector. This matches how the reworded refusal boxes in the update helpers describe Step 1.

A test should check that the confirmation receives the serial and version as the panel shows them. It should also check that both widgets carry their tooltip text.